A 4-to-2 COLORONCOLOR StretchBlt does not pick the source pixels that Windows picks. Each destination pixel gets the left pixel of its two-pixel source span, but Windows uses the right one. Programs that shrink images this way come out shifted by one source pixel, so the output should match Windows.

The GdiBlit test ColorOnColorPicksTheNearestSourcePixel shrinks a 4×1 source into a 2×1 MemoryPicture with COLORONCOLOR. Today it expects RGB(0,0,7) and RGB(20,0,7). Those are probably source pixels 0 and 2, so the current sampling takes the left edge of each destination pixel's span, likely floor(dx * srcW / dstW). Windows gives RGB(10,0,7) and RGB(30,0,7), probably pixels 1 and 3. That fits sampling at the centre of the destination pixel, (dx + 0.5) * srcW / dstW, where a tie at a pixel boundary goes to the right-hand pixel. I need to confirm the source fill before I rely on that mapping.

I will correct the pixel-selection step in the stretch code rather than add a special case for whole-number ratios, so that odd ratios line up too. Enlarging must still repeat source pixels evenly, and I still need to check mirrored (negative-extent) blits and clipped destinations against the new rounding. The test should pin both destination pixels to the Windows values. The separate HalftoneAveragesTheCoveredSource path should keep its own expectations.